When the app starts with a language other than English chosen, the main window is first built in English and only switched to the chosen language afterwards, just before the disclaimer. The window should be built in the diver's chosen language from the start, so every text is made only once.

Today the constructor builds the widgets and menus before any language is applied. The saved language is applied only in StartUp, through SetLanguage, just before the disclaimer. The desktop language reaches the window later still: main calls SetDesktopLanguage after construction, and until then desktopLanguage_ defaults to "en". So the constructor cannot know what "" (System) means. It builds every text in English, and StartUp then rebuilds it all. To fix this, the desktop language has to be known when the window is constructed. I pass it as a constructor argument, defaulting to "en" so that existing callers still compile. I drop the setter, and main passes DesktopLanguage() directly.

In the constructor, right after context_.Settings is set and before BuildWidgets, I apply ChosenLanguage(saved setting, desktopLanguage_) through language_. I call language_.Apply there instead of SetLanguage, because SetLanguage saves the setting and refreshes texts that do not exist yet. StartUp then no longer sets the language, and the disclaimer still appears in the language applied in the constructor. A test should construct the window with a stored language, or with "" and a given desktop language, and check that the menus come out in that language without StartUp being run.